Every file that needs a Windows function which may be missing on older systems carries its own lazy lookup: a looked-up flag, a cached pointer and a struct of pointers, and one place even calls GetProcAddress by hand. The lookup code should be shared and live in the base layer, so that each use is a single declaration with no hand-written caching.

Right now this file keeps a static lookedUp flag and a static NtQueryDirectoryFileFunction pointer inside QueryDirectory(). The first call fetches NtQueryDirectoryFile from ntdll.dll through the SystemFunction template in cleaning/SystemLibrary.h, and every later call returns the cached pointer, which may be null. The same pattern repeats in the files that set file information, open candidates and turn off redirection. I want SystemFunction in base/SystemLibrary.h to be an object that holds a library name and a function name and resolves on Get(), so each file declares one const object at namespace scope. QueryDirectory() then becomes a one-line wrapper over ntQueryDirectoryFile.Get(), and callers keep their signature and their null check.

I keep the lookup lazy rather than eager, because the redirection code relies on looking up before redirection is turned off. Every file using the old header has to switch its include to the new path. A test should pin down that Get() returns null when the export is missing, that it returns the same pointer on repeated calls, and that QueryDirectory() still gives null on systems that lack the function.